The per-call bookkeeping (fault injection, token validation and the optional call trace event) is currently implemented as private member functions of the public Host class. This ties internal mechanics to the public header and forces the public type to carry fields like call counters, fault options, registered add-ons and the transcript. We want this logic to live on an internal state object rather than the public class, so the public API surface stays small and stable while the behaviour of fault injection, bad-token detection and call tracing remains exactly as it is today.

Right now Host::BeginCall increments callCount_ and a per-operation counter looked up via internal::OperationIndex. It then returns the first matching call-indexed fault from options_.callFaults, or the first rule in options_.faults whose operation matches, whose nth is 0 or equals the per-operation count, and whose subjects match. If no token is needed it returns FvErr_NoError. Otherwise it checks that the token is nonzero and belongs to a registered add-on, returning FvErr_BadToken if not. Host::EndCall, when traceCalls is on, emits a "call" JSON event with op, the first subject or null, and the result into transcript_. All of this reaches into Host's private fields, which is why the public header must expose them.

I'm moving both functions onto a HostState type in fvhost::internal, declared in its own header, and dropping the include of the public Host header from this file. Because we are now inside the internal namespace, the internal:: qualifiers on OperationIndex and JsonObject go away. The state's fields read as plain public members (options, addOns, transcript) since it is an internal aggregate, while the counters keep trailing underscores. I could have added friend accessors on Host instead, but that still leaves the internals in the public header, which is what we want to avoid. The logic itself stays untouched: same ordering of call faults before rule faults, same nth semantics, same token check, same trace shape.

Elsewhere, Host has to own a HostState (probably behind a pointer) and forward its calls, and HostState.hpp must declare these members and counters. Existing tests should pin down that the nth-of-operation counting, the precedence of callFaults over rules, bad-token rejection for a zero or unknown token, and the trace event's null subject for empty subjects all behave as before.